The abort check in the batch runner's every-direction test is unreliable. It only aborts when the third item reports progress after the second has already made progress. If the third item starts but has not reported progress yet, the abort can come late or never, and the second long conversion may finish first. The test should abort as soon as the second item is converting and the third has started, so every run checks the abort while both are in flight.

Right now the aborted batch holds a short first item and two long items built from a 60-unit source. The test aborts only inside the itemProgress handler, and only when the event comes from index 2 after index 1 has reported done > 0. So the trigger waits for the third item's first progress report. Nothing ensures that report arrives before the second item finishes. When it comes late, the abort misses the window where both long items are converting, and inFlightAtAbort and secondEnded stop meaning what the later checks probably expect.

I'll move the decision into one shared lambda that needs two things: the second item has moved, and the third has started. I learn the start from itemStarted, not from a progress report. Both signals call the lambda, so it doesn't matter which comes first. It still returns early once the runner is no longer running. That guard should keep a later progress or start event from counting items again or calling abort twice, though I want to check that running() is false right after abort(). I'm also making the long source 180 units long, to give the second item more room to still be converting when the abort lands. The test should confirm the runner stops, that the count of Converting items at abort time reflects both long items, and that the second item did not finish on its own.